When a HID device fails to open, or a feature report fails to send, the caller learns only that it failed. The hidraw backend knows the errno: it logs it as text and then throws it away. Callers therefore cannot tell a device that stalled a request (EPIPE) from one that has been unplugged (ENODEV), and they cannot tell either from a node that now belongs to another device. Opening a device and sending a feature report should each tell the caller why they failed. The hidraw backend and the simulated HID system should both do this, so that retry and reconnect logic can respond to the actual cause.

Today `HidrawSystem::open` returns a `std::unique_ptr<Device>`, and `nullptr` means failure. There is also an `openWithError` function that fills an `int&` with the errno, and `open` calls it and discards that value. `setFeature` returns a plain `bool`. When the `HIDIOCSFEATURE` ioctl fails, `reportIoctlFailure` warns with `errnoText(errno)`, which is a local helper that maps a handful of errno values to names and appends `strerror_r`. Then `false` goes back to the caller. So the cause is produced, turned into log text, and lost. The simulated system has the same shape: `deliver` returns `false` whether the unit has gone or the length was refused, and `open` returns `nullptr` for a bad path, a reassigned node or a missing node alike.

I want the error carried as a value. There is a `diag::OsError` type that can be built from an errno and can `describe()` itself. Using it lets me drop the local `errnoText` and keep a single way of naming errors in the project. I will have `open` return an `OpenResult` that converts to bool, exposes `error()`, forwards `->` to the device, and hands the device over with `takeDevice()`. `setFeature` will return a `SendStatus` with `sent` and an optional `error`. I could keep the `int&` out-parameter that `openWithError` already has, but that would leave two entry points and make ignoring the error the default. A result type makes the error part of the return value, so no caller gets the device without the error travelling with it.

Some edge cases need a decision. A report refused before the ioctl, because it is null, empty or longer than `kMaxFeatureReportLength`, did not fail in the OS, so I return `{false}` with no error rather than inventing an `EINVAL`. The simulator does the same for its length check. I will move the validity check in `deliver` after the length check so that a gone unit reports `ENODEV`, which matches what hidraw reports for a device that has left. In the simulator's `open`, an unparsable path maps to `EINVAL`, a node now held by another device maps to `ENODEV`, and no unit on the node maps to `ENOENT`.

Every implementation and caller of `Device::setFeature` and `open` has to follow. That means the hidraw and simulated backends, probably any other platform backend, and callers that compared against `nullptr` or treated the result as a bool. `SendStatus` should probably still convert to bool, so that simple checks keep reading naturally. I still need to look through the callers. `reportIoctlFailure` gains an overload that takes an `OsError`, and the `int` form forwards to it.

The hidraw tests need a fake ioctl whose failed send can set a chosen errno. The test script needs a field for that errno, and the fake has to assign `errno` when it returns -1. `openOrFail` should assert on the result and print `error().describe()` on failure. The other open checks become truthiness checks.

The setFeature table should gain an expected errno per row. The two refused lengths and the successful sends expect no error. One failing send expects EPIPE, for a stalled request, and another expects ENODEV, for a device that has gone. Each row checks that `status.error` equals `OsError::fromErrno` of that errno, or `nullopt` when no errno is given. The simulator tests should pin `ENOENT` after an unplug, `ENODEV` once the node is reused, and `ENODEV` from a send on a stale handle.